When a build's output directory lies inside the source tree, what ends up in the package should not depend on what the build itself writes or cleans up while it runs. The package should hold the source exactly as it stood when the build started, including leftovers from an earlier build that was killed. The build should still remove those leftovers from the output directory afterwards. Then a package reflects its source and nothing of the build's own activity.

A build clears the ".P.tmpN" leftovers that builds killed outright left in the output directory, and it writes its own temporary files there. When that directory sits under the source, the copy of the source probably sees whichever of those the build has already touched. The contents then depend on ordering, and could even include the build's own partial output. The copy-tree code now has a PlanTreeCopy that records every object with its mode and order, and packaging can take a CopiedTree built from that plan. So I want the plan taken before the build writes or removes anything, with the package packed from it. I prefer this to excluding the output directory from the copy, because that would silently drop source files the user put there.

The test puts a partial ".P.tmp11" file in "src&co/out" and builds into that directory. It checks that the tar listing holds files/out with that leftover among the expected members. It also checks that afterwards the directory holds only the package and its ".sha256". That pins both halves: the leftover is packed, and then it is removed. A file that vanishes between plan and pack has to fail the way the copy's open would, and the packaging tests already cover that case.